The proof's main search begins with PI-corral pruning switched off and turns it on only after a set number of expansions. This makes one search act as two different searches, and that stretch repeats positions another run could cover better. The wider, PI-corral-free stretch should instead be its own bounded dive before the main search. The main search should then prune PI-corrals from its first expansion whenever the rules allow it.

Right now startSearch sets two things. One is piAllowed, true unless limits.plain or SolverRulePiCorrals in skipRules turns it off. The other is piCorrals, which also needs plan.piCorralsAfter to be zero. Each pass of the loop in runSearch then turns piCorrals on, when piAllowed is set, once expanded reaches piCorralsAfter. The solver uses this for its SolverFirstDive stretch: the first 20000 expansions of the main search keep every PI-corral push. The cost is that one Search carries two modes, and the main search goes through those early positions again in a different shape. The solver side is moving this stretch into a second dive. That dive is an ordinary runSearch with SolverRulePiCorrals added to skipRules and a position cap. So the switch in the middle of a search is no longer needed.

I will drop the piAllowed field and the piCorralsAfter member of SearchPlan. piCorrals becomes a fixed setting derived only from limits, and the per-expansion check goes away. The other way would be to keep piCorralsAfter with 0 as its default. That leaves dead machinery behind and a mode the pruning tests would still have to cover, so I prefer removing it. Callers that set piCorralsAfter need updating. The plan test that used piCorralsAfter = 3 goes, and so does the skipRules parameter of its searchWith helper. What still needs testing is that a search told of a longer solution still finds the plain optimum. Within limits, a greedier solution should mostly be proven or reported as found.